When a link or document is refused, ShellOpen's warning box is not tied to the window that asked to open it, even though that window is passed in. The message box should be owned by that window, so it sits over the right form and stays modal to it instead of floating unparented.

ShellOpen receives a window argument but marks it Q_UNUSED. When ShellOpenRules::Allowed refuses the target, it calls prompt().msgBox with only the refused message and MsgBox::Exclamation, so the box has no owner. An absolute path to a file that does not exist still returns 2 silently. Every other refusal shows the warning and returns 5. The problem is not specific to this function: msgBox itself takes no parent. I am changing msgBox so its first parameter is the parent widget, and updating every caller with it. Forms pass this, the consolidate handler passes the dialog, and the grid editor passes m_box. Callers with no widget at hand pass nullptr, for example the rights check, the help page, and the date cell check. I prefer that over a separate overload, because an explicit nullptr makes unowned boxes visible at each call site.

Here the change is to forward window and drop the Q_UNUSED. Window can be null, so msgBox has to accept a null parent. The return codes and the missing-document check stay as they are. A test should confirm that a refused target produces a box whose parent is the given window, that a null window still shows the box, and that the missing-document path shows nothing and returns 2.